The printout benchmark measures time to first page, the way on to the last page, and peak memory for only three reports: the daily list, the booking list and the duration list. Each runs on databases of 10,000, 100,000 and 1,000,000 bookings. Two more reports now feed their pipelines from rows read on demand: the client use report and the find window's search results. Neither has any figures, so we cannot tell whether they scale to large databases. The benchmark should cover both reports at the same sizes and in the same modes, including the plain-statement floor, so they can be compared with the others.

The benchmark has a Kind with three values. KindName names them, RegisterCases loops over them for every Mode and every size, and main parses the kind back out of the child flag. Anything other than "DailyList" or "BookingList" falls through to DurationList. RunChild builds the right layout form for the kind, loads it, and calls PrintReport under the clocks. RunFloor draws the first 60 lines from a single statement or from the filled list view. Adding two kinds means touching all of these places. The parse in main has to test for the new names before its DurationList fallback, or a ClientUse child would quietly benchmark the duration list.

For the client use report, I build a TRBClientUseForm from the connection and the database settings, then give it the resource list and the FirstDay/EndDay window that the daily and duration lists use. LoadData has to run inside the clocks, just as LoadBookings does for the daily list, because that is where the report now reads its keys. The form appears to need a report setup; its SQL reads reportSetup_->SortBy, so the shared setup still gets applied. I'm assuming the setup's default sort is by time. That would make the order client, start, end, resource, which is the order the floor should copy. It still needs a look.

For the search results, TRBFindListForm takes a TDvIntegerList of booking ids. The find window would pass the bookings it found, and the heaviest realistic case is every booking. So before the clocks start I read every BookingId into the list with one plain statement, so that this cost doesn't count against the report. The form now sorts the ids and drops duplicates itself, so I don't need to order them. The find window probably prints without a report setup, like the booking list, so the search results skip SetReportSetup too. A short comment should say that this matches how the windows print.

For the floor of these two, neither a day-ordered query nor the list view fits. I want one statement that joins Bookings to Resources, orders by the report's order, and limits to the page's lines. For client use that order is client, start, end, resource name. For the search results it is the booking id, since the find list prints in id order. Each line is formatted like the others: the start date and time, the end time, the resource, the client and the description, separated by tabs. This keeps the floor honest as the bare minimum for reading and drawing the same first page.

There are a few edge cases. The client use form returns early with no rows when the resource list is empty, so the resources the other kinds use must really be passed in. Putting the whole 1,000,000-id list into the search results turns into an IN list of every id. That is exactly the scale I want to see, but memory before the clocks (base_MB) will include the id list. This is fair, because the find window holds it too.

The cases to pin down are FirstPage, Floor and LastPage for ClientUse and SearchResults at each of the three sizes. They should show up under names like "FirstPage/ClientUse/100000". The last page should report its page count, and the results should not be empty.